The program's own failure messages ("null file name", "out of free space" and the rest) live apart from the names that callers use for them. Adding or rewording a message means keeping a list of names and a separate name-to-text lookup in step. I want each message's wording to sit right beside its name, in one header, with nothing else to keep in sync. Status should also stop exposing its internal kind. Reports must read exactly as they do now ("prefix: text"), whether the failure comes from the system, from the program, or is an end of file.

Today the program's own failures are a `ProgramError` enum. `Status::program` casts the enum into an int `code_`, and both `text()` and `program_error_text` are declared here but defined out of line. So a message's wording is found by going from the enum value through a lookup in another file. `Status` also makes its `Kind` enum public and offers a `kind()` accessor, though the other methods (`ok()`, `end_of_file()`, `message()`) already cover what callers need.

The simplest fix is to let the name be the text. Each program error becomes an inline constexpr C string with the same identifier it has now, such as `kNullFileName` or `kOutOfFreeSpace`. `Status` then keeps a `text_` pointer next to a separate `error_number_`. `program()` takes the string directly, and `end_of_file()` stores "end of file", which matches the example in the header comment. `text()` can become an inline one-liner: `std::strerror(error_number_)` for system failures and `text_` otherwise. That needs `<cstring>`. A default-constructed Status gets "no error" as its text. I could keep the enum and move the switch into the header, but that still leaves two lists to keep in step, which is the thing I want to remove. Storing a bare pointer is fine as long as callers pass string literals or these constants, so I'll note on `program()` that the text is meant to be one of the texts above. With `Kind` private and `kind()` gone, `Status` is built only through its default constructor and its factories.

Other changes follow from this. Every `Status::program(..., ProgramError::kX)` call becomes `Status::program(..., kX)`. That covers the unit code for open, write start and alloc, the list-input `incomprehensible` helper, and the formatted record reader. The out-of-line definitions of `program_error_text` and `Status::text` have to go, or the build will fail: `Status::text` would be redefined, and `ProgramError` no longer exists. I still need to check whether anything calls `kind()` or `program_error_text` directly.

A test should pin down that `message()` yields "prefix: text" with each program text exactly as worded, for example "open: null file name" and "alloc: out of free space". It should also check that an end-of-file status reads "fmt: end of file", that a system status shows `strerror` of the errno it was given, and that `ok()` and `end_of_file()` still report the right kind.